When a UI instance's timeline is recording, HTML view builds do not appear in it. That makes it hard to see how much time parsing and building a view costs. Each build should show up as exactly one section, marked as sync or async. Cached rebuilds should add nothing, and nothing should be recorded while the timeline has no sink.

Right now HtmlWidgetState builds its body in two places. buildSync parses and builds inline. For long input, which isAsync decides by comparing the UTF-16 length against kSyncLimit, startAsync parses off-thread and builds the body when the result comes back. Neither path reports to anything. UiInstance has no timeline at all, so elements can't reach one through their context. I'll give UiInstance a Timeline member that stays off until a sink is set, and hang a pointer to it on BuildOwner next to the other services. The state gets a small helper that opens a scoped section named "Build HtmlWidget (sync)" or "(async)". It returns an empty scope when there is no owner or no timeline. The name is built lazily, so the string is only made when the timeline records.

I keep describe() separate so other views can reuse the naming. In the async path the section covers only the body build, not the error branch. The test runs both modes. It pumps once, drains pending work, and pumps the same HTML again, expecting exactly one section because the cached body is not rebuilt. It then clears the sink, pumps new HTML, and checks that no new section is recorded.